A run of a month now reads, from the commitments (DESPES) that stood before it, only the rows whose commitment numbers its files name. But DESPES has no index on NEMPG, so every such lookup scans the year's commitments. The schema patch that runs at startup should also give DESPES an index on the commitment number, on existing databases too, adding it only when missing and without a reconnect. That way, searches by commitment number go through the index and not a full table read.

The patch in CriaCamposDB already adds the marker columns and then, for each table in TabelasMarcadas, calls CriaIndiceMarcador. That function checks IndiceExiste and otherwise runs a CREATE INDEX on the entity and month marker columns. Nothing indexes DESPES.NEMPG. The new per-run reads of commitments, liquidations and parcels by commitment number (EmpenhosNomeados, LiquidacoesNomeadas) would therefore have no index to use.

The index-creating body of CriaIndiceMarcador is generic apart from the name and the column list. I will move the existence check and the CREATE INDEX into a small helper in an anonymous namespace that takes the index name, the table and the columns as plain identifiers. CriaIndiceMarcador then calls it with IndiceMarcadorDe(tabela) and the two marker columns, and its behaviour stays the same. CriaIndiceNumeroEmpenho calls the same helper with IndiceNumeroEmpenho, "DESPES" and "NEMPG", which are fixed names, so they need no Identificador check. I considered writing a second copy of the check-and-create code, but that would duplicate it for no gain. CriaCamposDB calls the new function after the marker indexes and before the mark table. Like the marker index, it takes effect at once and does not count toward the returned number of added columns, so it does not force a reconnect. The header comment that describes the patch order has to mention the new step.

A test should check two things. After CriaCamposDB, a second CriaIndiceNumeroEmpenho returns false, which shows the index was added once and is not duplicated. The plan of a select on DESPES filtered by NEMPG IN (?, ?) should name IX_DESPES_NEMPG.